When `\left(` … `\right` encloses a simple fraction, such as `\frac{a}{b}` with one line over another, the emitted opening fence carries no width style. One-line contents with scripts already get a fence width that matches what Chromium draws. Around such a fraction, Chromium picks a larger delimiter size, and without a width the box the browser reserves does not fit the ink it draws. The wanted result is that these fences get a width matching the size Chromium draws, as the `\left(\frac{a}{b}\middle|c\right.` case expects, while more complex contents stay without a width.

Right now the `\left…\right` handling computes `scripted`. It is true only when stretching is on and every inner atom is a `\middle` delimiter or an atom that is not `kInner`, not a non-function `kOp`, and whose XML passes `one_line_markup` with `Scripts::kAllowed`. When `scripted` holds, each fence gets `drawn_width_style(text, 1.1)`. An `<mfrac>` is not one-line markup, so any fraction inside makes `scripted` false and no width is set.

Chromium handles fractions of a single line over a single line predictably: it draws the fourth size of the delimiter through the sixth. So the box should take the fifth size's width, and the next size's ink stays inside it, the same way the one-line case uses the first size. I want to recognise that shape narrowly. The XML must start with `<mfrac>` and end with `</mfrac>`. The part in between must contain no other `<mfrac`, which rules out nested fractions. And that inner part must be one-line markup with scripts allowed. I check the inner XML as a whole instead of splitting numerator from denominator. Each child is a line, and `one_line_markup` on the concatenation should accept exactly those cases, though I should confirm it treats two sibling elements the way I expect.

I replace `scripted` with `known` plus a `height` that starts at 1.1. Inside the `all_of` lambda, an atom that is a fraction of lines raises `height` to 2.1 and is accepted; other atoms go through the old test unchanged. The fence then calls `drawn_width_style(text, height)`. A mix of plain scripted atoms and such fractions uses 2.1, because the fraction sets the height. Any atom that fails both tests still leaves the fence with no width, which keeps unknown cases as they are.

The parser test `\left(\frac{a}{b}\middle|c\right.` should now show `style="width:0.473em"` on the opening paren. The `\middle|` keeps its current attributes, and the `\right.` emits nothing. A test with a nested fraction that still gets no width would be worth adding too.